When a text link in the help, info or splash window has keyboard focus, pressing Enter or keypad Enter does not open the link. It closes the window instead, and nothing opens. Enter should follow the focused link just as Space and a mouse click do, and the window should stay open.

Right now TextLink is a QAbstractButton that only overrides paintEvent, so it leaves key handling to the base class. The base class activates on Space, but Return and Enter are not consumed there. They go up to the dialog, and its default button takes them and closes the window without opening anything. That breaks keyboard users who Tab to a link and press Enter. I'll override keyPressEvent so that when isEnterKey (from widgets/keys.h) matches, it calls click() and returns without passing the event on. Every other key still goes to QAbstractButton::keyPressEvent, so Space and Tab behave as before. Using the shared helper covers both Key_Return and Key_Enter in one place, instead of repeating that check here.

The header needs the override declared, and its comment should mention Space and Enter. A test should cover each of the three windows, with both lnkWeb and the picture handle, and each of Return, keypad Enter and Space. It should check that exactly one thing is opened and that the window is still visible. The picture handle is probably a different widget class, so it likely needs its own Enter handling, and I still need to check that.